The graphs page sometimes steps down to its reduced frame rate while the wheel base is streaming at an ordinary paced rate. This happens when the window's thread has merely fallen behind for a moment. It should only drop frames when the device keeps sending faster than the window can keep up, and it should return to full rate once the stream is gentle again.

Today a report counts toward reportsFoundWaiting when it was already waiting at the device as the latest of a few in a row. The comment claims that a paced stream catching up after the thread came late does not count. In practice a short stall still leaves a backlog, and draining it looks like saturation. So the counter mixes up a late thread with a device that is really outrunning it. I want to tighten the definition. A report counts only if it was waiting as soon as the report before it had been handed over, and only within an uninterrupted run longer than a burst, which I set at 16. A paced stream that catches up should produce runs shorter than that.

The reader logic that maintains the counter probably has to change to track run length. I need to check that part. The test moves to a gentle stream rate instead of relying on an idle wait or Fast1kHz. It checks that saturation clears under the gentle rate and that Max still trips it. Since a longer run is now needed, I give the Max check a more generous timeout.